When tovrin-cli recover writes into a directory that cannot take files (a read-only or full file system, an exceeded quota, a directory that is gone or may not be written into), it tries every selected file anyway and prints the same failure once per file. It should instead say once which directory cannot be written and why, how many files were not restored, and count them in the summary and the exit status. Recover should also report files whose clusters other files now hold and fail for them, as extract does. It should reject a location argument that is not a location with the same wording as extract, and escape NUL bytes in manifest fields.

Today RowFinished in TerminalRecoverWindow handles a row that wrote nothing by printing "LOCATION: not written: STATUS: DETAIL" and returning. IsChecked reports only the user's selection. So when the target directory itself is unusable, every remaining row is attempted, fails for the same reason, and produces its own line. The summary counts them all as failed, but nothing says that the directory is the one cause. For a written row, the line names the target and, when the result is not whole, an IncompleteText note. It says nothing about clusters that other files have since taken, so a file restored with foreign content passes silently and the exit code stays 0.

I want the first row that fails for want of the directory to stop the run. The window keeps a stopped_ flag, and IsChecked returns false once it is set, so the driving loop skips every later row without any change to the recover machinery. That assumes the loop checks IsChecked row by row as it goes and does not take a snapshot up front, which still needs a look. Deciding that the directory is at fault takes care. EROFS, ENOSPC and EDQUOT under TargetFailed always mean the directory. EACCES, EPERM, ENOENT and ENOTDIR could come from one file's name or an existing entry, so for those I check the directory with faccessat using W_OK|X_OK and AT_EACCESS. Only if that check fails do I stop. Otherwise the per-file line is printed as before. Any other errno stays a per-file failure.

I count rows in finished_ so RunRecover can work out how many were never reached: count minus Finished(). The error line reads "cannot write into DIR: reason; N files were not restored". N is notTried + 1, because the row that tripped the stop printed no line of its own. That row is probably already counted in summary.failed, which is why the "restored X of Y" total adds only notTried. The message has to say "file was" when only that one row is lost. notTried > 0 makes the exit kFailed.

For written rows I switch to the shared WrittenText and pass the scanned row's lostClusters and clusters. That way recover and extract print the same line, including "other files hold 3 of its 4 clusters". The exit status also fails on summary.overwritten > 0. I am assuming the summary already counts overwritten rows, and I need to confirm that. Because the printed line now needs the scanned row, its lookup moves ahead of the manifest early return.

Two smaller fixes belong here. When a location argument matches no row and does not parse as a location (ParseLocationText gives no offset), I print NotALocationText(text) instead of "no deleted file at this location", matching extract. In ManifestField a NUL inside a name or path would cut the line short for a C-string reader, so I escape it as "\0", next to the tab, line-end and backslash escapes, and I update the comment.

Tests should pin down several things. Recover into a read-only or removed directory prints exactly one "cannot write into" line with the right count and singular/plural wording, and the summary total includes the untried rows. A file that merely fails on its own name does not stop the run. Reuse-fixture files with lost clusters get the "other files hold" note and a nonzero exit. "zzz" as a location gets the not-a-location text. A name containing a NUL round-trips as "\0" in the manifest.